The settings window ("Spiel bedingte Einstellungen") has no way to choose between the classic rules and the faster "Zügig" rule set. Players who want quicker battles and weaker neutral countries can't pick them. The settings window should offer a "Regeln :" choice of "Klassisch" or "Zügig", with a short note under it saying what the selected set does. Pressing OK should store the choice in stratagon.ini so it applies to the next new game. A running or loaded game must keep its own rules, and an unknown stored value should fall back to Klassisch.

Right now the settings window holds the year slider, the opponent slider and the "Farben :" combo box, with OK and Abbrechen at y 240 in a 312×277 window. My plan is to add a "Regeln :" row at y 240, filled from RuleTables, with a centred label named "rulesNote" under it. That label shows the text for the current index from a two-entry table. To make room, OK and Abbrechen move down to 292 and the window grows to 329. okClicked writes the choice through preferences().setRuleSet. Any index other than RulesZuegig is treated as Klassisch, so a stray index can't store nonsense.

The key design point is when the choice takes effect. I don't want OK to touch world->ruleSet directly, because a game in progress or loaded from a save should keep the rules it started with. The save format carries ruleSet as an optional field defaulting to Klassisch. So the world only takes the preference when file settings are restored, which is the path a new game takes. I still need to check that restoreFileSettings is where the world picks up the rule set from the preferences. I also need to check that the preferences reader maps unknown strings to Klassisch.

In the shell test I want to pin down several things. The combo box has two entries, "Klassisch" and "Zügig". With a fresh ini it starts on Klassisch, and its note ends with "Gilt ab dem nächsten Spiel." Switching to index 1 updates the note. After OK, the preference reads RulesZuegig and the ini holds "zuegig", while t.world->ruleSet stays Klassisch until restoreFileSettings runs. Reopening the window shows index 1 selected. Finally, an unknown stored value such as "schnell" reads back as Klassisch. The test file needs QComboBox included.